Several scroll-capture service tests wait for the `runEnded` signal after they trigger the end of a run. Sometimes the run has already finished before the wait starts: cancel, done before the first frame, a first-frame failure, or the Done button in the manual bar. In that case the wait only watches for a new emission, so it runs out its full timeout and the assertion fails even though the service behaved correctly. These tests should pass whether the run ends immediately or later, and should still fail when no run ever ends.

In each of these tests a `QSignalSpy` named `ended` is attached to `ScrollCaptureService::runEnded`. The test then drives the service with `startRecording`, `stopRecording`, a cancel, or `view->doneButton()->click()`, and asserts `ended.wait(timeout)`. `QSignalSpy::wait` returns true only if the signal arrives during the wait. An emission that happened synchronously inside the triggering call is already recorded in the spy, but it does not count. `CancelSavesNothingAndResets` suggests this is a real path, not a theoretical one: it already expects `isCapturing()` to be false and `controlPanel()` to be null before it waits, so the run has probably ended by then. Whether the signal comes synchronously or through the event loop can also depend on timing. That makes the tests flaky, or turns them into a 10 or 20 second timeout followed by a false failure.

The fix I want is small and local. At each assertion point, I first check whether the spy has already recorded an emission, and only wait if it has not: `ended.size() > 0 || ended.wait(...)`. The short-circuit means no event-loop wait happens when the signal already fired. The original timeouts (20000 for the automatic run, 10000 elsewhere) stay the same for the asynchronous path.

I considered a shared helper or Qt's `QTRY_` macros. The macros belong to the QtTest assertion style, and these tests use gtest's `ASSERT_TRUE`. A helper for a one-line idiom used at six sites seems like more than this needs. The inline form keeps each test readable exactly where it waits.

One edge case is that checking `size() > 0` must not hide duplicate emissions. In `AutomaticRunLearnsTheClickAndStopsAtTheEnd` the existing `EXPECT_EQ(ended.size(), 1)` after the wait still pins that the run ended exactly once, even though `startRecording` is called twice. The other tests keep their follow-up checks on `saved`, `alerts`, warps and analytics events, and these now run right after the early return as well. A test that never ends its run still fails after the timeout, so the change only removes the false negative. The other test files changing alongside, such as the settings-writing refactor and the new stepping tests, do not affect these assertions.